When the configured log file and the calendar file resolve to the same file, or otherwise clash, archiving the log at startup moves that file away and the log takes its name, which silently destroys the calendar data. The server start should refuse such a configuration and report clearly which logfile setting is invalid.

Today loadMainFile loads the file, pulls in inherited streams from serverFile when there is one, and, once loaded, goes straight to applyLogSwitch and then records what a rewrite would write. Nothing compares logfile() against calendarfile() before that point. So a configuration where the log would collide with the calendar is accepted, and the log's archiving at the start clobbers the calendar. I check after the inherited config has been imported, because either value may come from there. I use a helper, logFileClash, that returns an empty string when the paths are fine and otherwise a short reason. The refusal goes into m_refusedSettings in the same "[CONFIG] Invalid value of `path' -> key=value" form the other refused settings use.

I also set m_logFileRefused so that the start code can act on it. Just warning and carrying on would still lose the file. The startup path that reads m_logFileRefused still needs a look, to make sure it really stops the start. The helper should normalise paths so that two spellings of the same file count as a clash. Tests should cover an identical path and an equivalent path spelled differently, both of which must be refused with that message text. A distinct path must not be refused.